The local movie interface keeps its own private routine for trimming file names before opening them, duplicating the trimming used for file name fields elsewhere. It should use the same shared trimming, so names are handled consistently and there is one copy to maintain.

Today TLocalMovieInterface::Open passes the name through a file-local TrimName helper before calling Reader->Open. That helper drops leading and trailing characters whose unsigned value is at or below ' ', which covers spaces and control characters. It casts to unsigned char first, so bytes above 127, such as parts of UTF-8 names, are never removed. Its own comment says file name fields are trimmed everywhere, so this is a second copy of common behaviour. I plan to delete the anonymous-namespace helper and call the shared TrimText instead of writing another local variant.

First I need to check that TrimText trims the same character set: it should cover all blanks up to ' ' and not only spaces or tabs, and it should not mistake high bytes for blanks. I also need to confirm its header is reachable from this file, probably through one of the existing includes. A test should open names that have leading and trailing spaces, tabs or newlines and check that they reach the reader stripped. Inner spaces and non-ASCII bytes must stay as they are, and a name made only of blanks should become empty.